The browser-opening code depends on process-wide state. It reads configuration through globals, for example the config directory that the command line sets. COM is initialised on the first shell request and never torn down. Each Windows handle is released through its own ad-hoc wrapper. This hides each routine's real inputs, ties cleanup to the end of the process instead of the end of the run, and makes the routines hard to exercise in isolation. The routines that open a link locally should get everything they need for the current run from the caller. Whatever they acquire should be released when the run ends, and the user-visible behaviour should stay the same.

Today `shell_open` hides the console window and calls `CoInitializeEx` with an apartment-threaded model every time it runs. The comment says COM stays initialised until the process ends. Nothing ever balances that call, and repeated calls just stack up. The configuration getters `get_local_browser_bin`, `get_safe_browser_arguments` and the per-mode `configured_path` pointers in the `browser_mode` table take no arguments. They probably read a process-global config directory, and the entry point assigns a bare `configdir` that it sets from the command line. After `CreateProcessW`, the process and thread handles are wrapped one by one in `unique_handle` just to close them.

The root cause is that "the run" has no object of its own. State that belongs to one invocation lives in globals or in the COM library's per-thread counter. I want a run context that the entry point creates and passes down by reference. It holds the config directory, and it also holds the COM initialisation so teardown happens when the context is destroyed. Every public function here except `browser_shell_request` gains a leading `run_context&` parameter: `open_url_locally`, `open_url_locally_checked`, `open_url_locally_new`, `create_browser_call`, and the `open_url_with_*` family. The internal `shell_open` and `open_edge_by_name_or_protocol` change the same way, and the header declarations have to match.

I could have kept COM initialisation inside `shell_open` and added a guard object local to that function. That would uninitialise COM after every request, though, which may be too early if the launched shell handler still relies on the apartment. Keeping it in the run context and creating it lazily, only when `run.com` is still empty, keeps the old rule that COM starts on first use. It also ties the lifetime to the run and means later requests do not initialise COM again. A getter-local static would have brought the global back. The function-pointer type in `browser_mode` becomes `std::optional<std::string> (*)(run_context&)`, so every configured-path getter it points to must take the context too. I still need to check those getters in the config unit.

For the started browser I will replace the two `unique_handle`s with one owner of the whole `PROCESS_INFORMATION`, built through `own_process`. That way both handles are closed together, and a new field cannot be missed. The nearby comment still holds: nothing waits for the browser. The include of `win_handles.h` makes way for the new resource header.

Edge cases: `initialize_com` may return a result that means COM was already set up in another mode. The old comment says such an apartment serves as well, so the context must not treat that as failure, and it must not uninitialise a call that never succeeded. I need to check how `initialize_com` handles that. Mode handling stays the same. `open_url_locally_new` still returns 0 for modes without a row. `create_browser_call` still reads `local_browser_bin` first and then lets a browser mode override it, even with a missing key. Callers elsewhere, such as the viewer unit and `WinMain`, must pass the context. `WinMain` now owns `run` and stores `run.configdir` there.

Tests should pin down a few things. `browser_shell_request` stays context-free and still returns nothing for modes outside 2 to 5. `create_browser_call`, given a context whose config directory points at a prepared `ostrilo.cfg`, produces the same quoted call as before, with safe and unsafe variants. Two consecutive shell opens on the same context must leave COM initialised exactly once. COM must be released when the context is destroyed.